The AVX2 and AVX-512 FFT kernel files build with GCC but not with clang. clang does not act on the GCC target pragmas, so the vector intrinsics are rejected, and it warns about a GCC-only warning flag. The library should build cleanly with clang too and still run on any x86-64.

Today the AVX-512 file wraps everything after immintrin.h in GCC's push_options and target("avx512f,avx2,fma") pragmas. It also turns off -Wmaybe-uninitialized inside a diagnostic push/pop. That way only these functions get the wider instruction set, and fft_2d calls fft_transform_avx512 only when the processor has AVX-512F. clang does not treat those target pragmas as enabling anything. The functions, including the ones from fft_vec128.inc, are therefore compiled without the target features, and the always-inline intrinsics fail. clang also does not know -Wmaybe-uninitialized and would probably warn about it.

Under __clang__ I will use pragma clang attribute push with the same target string, applied to every function, and pop it where GCC pops its options. This keeps the region the same on both compilers. Adding -mavx512f to the whole file would be simpler, but it would let vector code leak into paths that must run on any machine. The diagnostic push and pop work on both compilers, so only the ignored line needs guarding. The AVX2 file gets the same treatment. The cstdlib include looks unused here, but I should confirm that before dropping it. A test should build with both compilers without warnings. On capable hardware it should check that both vector paths give the same results as the scalar path.